A `ul` or `ol` whose children are all hidden, restyled to a non-list display, or not HTML `li` elements still comes out of the rich-text conversion as a list, and it draws markers. A browser draws no markers there. It just shows a block whose items are indented by the list's padding: the browser's default 40 pixels, or whatever left padding the page sets. The conversion should render such lists the same way, so that phantom bullets or numbers do not appear and the indentation matches the browser.

Right now `TreeWriter::element` demotes only a single `li` to a `div`, and only when that `li` is displayed as a block. The enclosing `ul` or `ol` still passes `isList(tag)`, so it goes down the list path (`markersApart`, `TableWriter::list`) and the rich text gives it markers even when none of its items would show one. I want to decide this at the list level. I'll walk the direct children by jumping over each child's subtree through `m_nodes[k].end`. I'll skip anything that is not an HTML `li` and anything `m_styles.isHidden` reports. The list keeps its list behaviour only if some remaining item has display `Own` or `ListItem`. Otherwise I rename the tag to `div` before the list branch runs. Checking every child is better than patching individual items, because one real list item anywhere in the list is enough to keep it a list.

Once the list becomes a `div`, it loses the indentation a browser still gives it. So `blockMargins` has to add 40 to the left margin when a `ul` or `ol` has no left padding of its own and holds no list items. When the page does set a left padding, the padding loop that already follows picks it up. Tests should cover these cases: a list whose items are all `display: block`, a list whose items are all hidden, a list with one remaining visible `li` (which still gets markers), and a marker-less list with explicit `padding-left` (which gets that padding instead of the 40).